The mpv loader carries its own copy of the runtime library loading: trying several sonames, the failure message, and symbol lookup. Other optional libraries probably need the same steps, and each copy can drift. Library opening and symbol resolution should behave the same everywhere, with one consistent failure message, while mpv keeps its current soname order.

Right now Open() walks a local kNames array (libmpv.so.2, then libmpv.so.1, then libmpv.so) with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints "libmpv cannot be opened" plus dlerror() to stderr and returns nullptr. A file-local Resolve template casts dlsym results into the MpvLibrary function pointers. None of this is mpv-specific apart from the names, so I want it in a shared helper in services/core/shared_library.h. mpv passes its candidate list and a display name, "libmpv", which the helper probably uses in its failure message.

I keep the ordering comment beside the call, since the order is mpv's choice. The call sites use the same Resolve(library, name, member) form, so the header has to supply a template with that signature, and the local one goes away. It is worth checking that the helper keeps RTLD_LOCAL and RTLD_NOW and still reports dlerror. A test should confirm that the first name that opens wins, that nullptr comes back when none open, and that Resolve returns false for a missing symbol.